The settings store has its own atomic file-replacement machinery. It follows a symlink to its target, creates a uniquely named temporary file beside the target, copies the target's mode onto it, writes and syncs it, and renames it over the target. It also carries its own file-descriptor wrapper. None of this is specific to settings, and other code that needs the same all-or-nothing rewrite would have to copy it. I want the settings store to rely on a shared platform facility for replacing a file's contents. Behaviour must stay the same: old or new text, never partial, and symlinks replaced at their target.

Today `Replace_file` in the settings store does the whole atomic rewrite locally. `Replacement_target` checks with `std::filesystem::is_symlink` and, for a link, resolves it through `canonical`. If resolution fails it falls back to the path. `Create_temporary` tries up to 100 names of the form target plus ".tmp", the pid, a dash and a counter. It opens each with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and it retries only on `EEXIST`. `Temporary_file` owns the descriptor through a local `File_descriptor` class and unlinks the file unless the rename succeeded. It copies the target's permission bits with `fstat`-free `stat`/`fchmod`, where a missing target counts as fine. It writes with `Write_all`, fsyncs, closes, and renames. Any failure turns into `Throw_write_error(path)`.

The problem is not a defect but placement. All of this is plain POSIX file handling with nothing settings-specific about it. The `File_descriptor` wrapper in particular is generic. As long as both sit in an anonymous corner of the settings code, nothing else can reuse them. I'll move the machinery into the platform layer. `File_descriptor` gets its own header, and the replacement logic goes behind a function, `Replace_file_contents(path, contents)`, that returns a bool. The settings `Replace_file` keeps its current signature and shrinks to calling that function and throwing `Throw_write_error(path)` on false. That way the error message and the exception type stay exactly as they are for callers.

I considered making the platform function throw instead. But `Settings_error` is a settings concept, and the platform layer shouldn't know about it. Returning bool matches how `Write_all` already reports failure, so the caller decides the exception. I also considered keeping `Temporary_file` public as a class. A single function is the narrower interface, and the class's states (opened, mode taken, filled, renamed) are only meaningful in that one order anyway.

The moved code has to keep every edge case. It must still replace at the symlink target and fall back to the literal path when `canonical` fails. It must still treat a missing target as success when copying the mode, mask the mode with 07777, and fsync before the rename. It must still clean up the temporary file on every failure path. The close before rename must still be checked, since a failed close can mean lost data. The temporary name has to stay beside the target, not beside the link, so the rename never crosses filesystems.

Once the move is done, the settings file no longer needs `<sys/stat.h>`, `<filesystem>` or `platform/write_all.h`. Instead it includes `platform/file_descriptor.h` and `platform/file_replace.h`. The rest of the file still uses `File_descriptor` for reading, so the new header must provide the same interface: a `get()` and a `Close()` that reports success, and a destructor that closes. `<fcntl.h>` and `<unistd.h>` stay because the read paths still call `open` and `close`. The build files need the new platform sources added, and that still needs a look.

Tests should cover the platform function directly. Replacing a regular file must yield the new contents and keep its permission bits. Replacing through a symlink must leave the link in place and change the target. A missing target must get created. A failure, such as an unwritable directory, must return false and leave no temporary files behind. The existing settings tests should keep passing unchanged and confirm that the "Unable to write to" error still surfaces.